When the edge runs with --tls-cert, both the API listener and the visitor listener speak TLS. Operators who put a TLS-terminating proxy in front of the visitor side cannot run the visitor port as plain HTTP while keeping TLS on the agent API. I want a serve option that switches visitor TLS off while public addresses still say https.

Today cmdServe copies --tls-cert and --tls-key into the EdgeOptions. Edge::State then builds one ssl context in `tls`, and serveConn wraps every accepted socket in a TlsConn whenever that context exists, with no check of which listener accepted it. The field comment and the EdgeOptions comment both say "both listeners speak TLS". A proxy that has already terminated TLS forwards plain bytes to the visitor port, and those bytes fail the handshake.

I'll add a boolean visitorTLS to EdgeOptions, true by default, and a serve flag whose only accepted values are "on" and "off". Any other value gets rejected through the existing bad() helper. I'm choosing a flag tied to the shared cert over a second cert pair because the API side still needs the same cert. In serveConn the condition becomes tls && (apiSide || opts.visitorTLS), so the API side always gets TLS when a cert is set, and visitorTLS does nothing without a cert. The `tls` field comment needs updating. Tests should check that an invalid value is refused, that off plus a cert gives plain HTTP to visitors and TLS on the API, and that public URLs stay https.